When a drive leaves the bus at its jump into program RAM and has not come back by the first command sent after the wait (500 ms plus the Delay from MPTOOL.ini), the jump just returns false. The log says only that EnableVendorCmd failed, and the GDP load has no reason to give. The operator cannot tell a slow drive from a real failure. When the drive is simply not back, the tool should say so plainly. It should give the wait that was used and tell the operator to raise Delay in MPTOOL.ini.

Today VA_JumpToPRAM sends VC_LDR_JumpToPRAM, sleeps 500 ms plus RunINIState().wDelay, and then calls EnableVendorCmd. Any failure collapses to false. If the enable fails only because the request found the port's socket empty, the drive did not misbehave. It left the bus as part of the jump and was not back in time, and that is a matter of tuning Delay. LastRequestFoundSocketEmpty already tells me this after the failed request. I want the jump to report one of four outcomes: it runs, the jump command failed, the drive is not back, or the enable failed some other way. VA_JumpToPRAM stays as a thin bool wrapper so its current callers keep their meaning. I read the delay once before sleeping so that the wait I describe is the wait I actually used.

The wording must be shared, because VP_LoadGDP has a second place where this happens. On a bridge-path port nothing is enabled after the jump, so SendInit is the drive's first command. It comes after an extra 200 ms, so the message must add that to the total. I'll build the text with snprintf into a fixed buffer, with one form for the plain wait and one with the added milliseconds. VP_LoadGDP keeps the reason in a thread_local string that it clears on each call, so each port's worker thread reports its own failure. Callers read the reason afterwards through LoadGdpLeftBusWhy.

Tests should pin down the following. A drive that stays away past 500 + Delay yields the not-back outcome, and the log line names 500 + Delay and Delay. An enable failure with the drive still present is not reported as left-bus. The bridge-path init case includes the 200. A successful load leaves the stored reason empty.